On the photos page, the list view has two problems. First, it tracks every row element ever built and never forgets any of them, so scrolling through a long list or rebuilding it makes selecting and previewing walk an ever-growing set. Second, when only a listed photo's data changes, the whole list is rebuilt. Instead, only the changed rows should update, in place, and the preview should stay current.

Today ListPreview keeps a vector of photo-to-element views, filled by addView. The repeater's recycle callback in buildList is empty, so views are never dropped. Views from a list that has been torn down also stay, as null entries. I want dropView, which the recycle callback calls, to erase the view for that element. I also want addView to sweep out destroyed views before appending. Pruning only in SelectRow would leave the vector growing between selections. A test can add two views, drop one and destroy the other, add a third, and expect viewCount to be 1 with the new view painted on select.

For patching, the page needs to replace one row's data in place. So ListPreview gains setRow, which ignores an index past the end. The page compares ids in order and rebuilds only the realized rows that changed. It re-previews only if the previewed row changed.